Feeds that declare a charset where one byte can decode to several characters, such as TSCII where one byte is a four-character Tamil syllable, fail to decode once the text is long enough. The whole document should decode correctly whatever its length, so that feeds in these charsets stop being lost.

Today decodeIconv sizes its output QString at two UTF-16 units per input byte plus 8, and calls iconv in a loop. Any iconv failure, E2BIG included, marks the decode as failed. With TSCII, one byte such as 0x82 gives four characters. So a title made of thousands of those bytes runs past the buffer, iconv reports E2BIG, and the function returns nullopt. The comment's claim that each input byte yields at most one pair is wrong for such charsets. I could grow the buffer and go on from where iconv stopped, but the C library's converters do not all resume correctly in the middle of the characters of one byte. So on E2BIG I reset the converter with a null iconv call, double the capacity and convert everything again. Other errors still end the decode. The flush call that writes the shift sequence also has to count toward E2BIG, and I keep the byte count used for truncation.

The test feeds TSCII documents whose titles hold 1 and 3000 to 3003 bytes of 0x82. The counts from 3000 sit well past the point where the first buffer overflows, and one of them probably lands the overflow inside a syllable. For each count it checks that the title decodes to the syllable repeated that many times and that the text still ends with the closing tags, so nothing is cut short.